The board that readers follow cannot tell whether a newly published table snapshot comes with a freshly dealt hand or is just an update without one. Both the local live table and the shared table should pass this along, so the board can handle real deals correctly.

Today `LiveTable::start` publishes the first step's snapshot and `run` publishes each later one. Each `TableStep` coming out of `program_.advance()` has a `dealt` value, but `board_.publish` only takes the moved snapshot, so that information is dropped. The board could try to work out a deal by comparing snapshots, but that repeats logic the program already has and is probably fragile. Passing `step.dealt` straight to `publish` is simpler and keeps the program as the one place that decides. Moving `snapshot` out of the step while also reading `dealt` is fine, because they are separate members.

The `publish` signature has to change on the board side. `SharedTable::deal` gets the same update, and any other callers of `publish` still need checking. Both call sites here need it, including the first step in `start`, or the opening hand would be reported wrongly. A test should check that the board receives the flag unchanged, both for the first step and for later steps, and both when it is true and when it is false.